Some test sources have lines that run past the project's column limit, and includes that are not in sorted order. These files should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the rename test, the `EXPECT_EQ` on `failed.ToolTip` runs past the column limit on one line. It builds "File exists\n" plus the two file paths from `Files.File("2a")` and `Files.File("2b")`. Other test sources have the same kind of overflow: a long `if` body in the undo-menu test, a long chain of `.arg` calls in `LabelFault`, long range-for headers, and a long initializer for `expected`. One include list also has `<QMenu>` out of alphabetical order.

I'll wrap these the way the formatter would. The first argument goes on the assertion line and the concatenated expected string continues on an aligned second line. Chained calls get one per line, and `<QMenu>` moves into its sorted place. I won't reword or split the expressions, because the point is purely layout and the assertions must stay exactly the same. No new test is needed, since the existing ones should pass unchanged. The only check worth making is that the formatter leaves these files alone afterwards.